The CLI can call a server only for operations it knows from a table compiled into it. That means it cannot reach a server whose operations it was not built with. It should be able to ask the server which operations it serves and then call, describe and build input for those. It should report clearly when the server cannot answer, including an older server that lacks the listing.

Today CallRemote takes a compiled OperationTable and sends one Invoke through a Tirn::Http::ClientProvider, then waits for the result, with a margin beyond the provider's own time limit. The server already exposes GET /v1/operations. The operation table is gaining a way to be built from definitions that have already been made, OperationTable::FromDefinitions. So I want a second entry point in the header that fetches that listing and returns a shared, immutable table, which callers use exactly as they use a compiled one. I'm taking the provider setup and the waiting out of CallRemote into a shared helper, so the fetch reuses the same options, the same timeout and the same outcome shape. A separate client would duplicate all of that.

On failure the function returns null and fills in a CallOutcome. There are three cases. One is the server's or the transport's error, and an older server will answer not found. Another is internal_server_error when the body does not parse as a table of operations. The last is usageError for a malformed URL. Run needs to resolve its settings before it knows the table, so its settings and unknown-operation handling get split out. Tests should cover a not-found answer, a malformed body, a bad URL, and a good listing that round-trips through the definitions reader.